The clean-result window's file list is moving from an item-based tree widget to a tree view backed by a model over the found-file table. The shared test fixture and the tests built on it still reach rows through top-level items, so they no longer compile or work. The tests need a way to count, read, select and focus result rows through the view's model and selection model, so they keep checking the same behaviour.

Today the CleanResult and TwinWindows tests poke at cleanResult->ListView1 as a QTreeWidget. They use topLevelItemCount, topLevelItem(i)->text(c), setSelected(true), setCurrentItem and headerItem. Once ListView1 becomes a QTreeView fed by a model built from table_, none of those calls exist. Rather than have each test file rewrite the same model and index boilerplate, I'll put small helpers in the shared CleanWindows fixture. resultRows gives the model's row count, and resultText reads the display data at a row and column. selectResultRow selects or deselects a whole row with Select or Deselect combined with Rows. focusResultRow sets the current index with NoUpdate, so focusing a row doesn't change the selection, which matches how showResults sets the first row current. The helpers only go through model() and selectionModel(), so they don't depend on the concrete model class.

The fixture needs the QTreeView include, since it no longer gets QTreeWidget from anywhere. The QtApplication include is only moved up into the sorted block. The per-suite column() helpers and the assertions on rows switch to these helpers, while the header text is read via headerData and the selected row count via selectedRows. The tests should still pin the same things as before: the visible texts, the hidden group column, partial deletes that keep the other rows' sizes, and commands acting on the focused row.